The first search in a large document makes the window freeze. Before anything comes up, the index gets opened on the window's own thread: the document is read again and every block of a carried index is checked. The window should stay responsive the whole time. Until the index is usable, the results page should say it is still being opened and keep loading itself. A document that cannot be opened should still give a page that says why.

Right now `TDocumentSearch::Index()` builds the `TBackgroundIndex` synchronously, including the `TArchiveSnapshot` of the document. `Prepare()` calls `Index()` and then `State()`, so the expensive open happens on the caller's thread. For a large document that call is long enough to stall the UI. Simply calling `Prepare()` earlier would only move the stall. So I'll run construction plus the first `State()` under `std::async` and keep a future in `opening_`. `Index()` then polls that future with a zero wait and only takes the result once it is ready. If the future throws, the exception becomes `openError_`. The destructor will block on the future, and the header comment should say so. `Suggest` returns nothing until the index exists.

`ResultsPage` has to tell two states apart: still opening, which gives a refreshing status page reading "Opening the search index", and failed, which gives the non-refreshing error page. The tests must allow for this. The progress pages of the unindexed-document test may now show either message. The missing-file test can no longer rely on the first `ResultsPage` call reporting the error, because that call may return the opening page. It has to go through `ResultsWhenReady` and still expect a final page with no refresh and a status role.